Opening the chord sketchpad from Tools leaves chord playing off, so the computer keys still play single notes and not the pads being edited. Opening it should turn the chord keyboard on as one undoable step, and show the keyboard deck on the Perform screen.

Today ShowChordSketchpad only sets sketchpad_shown_, lays out again and restores keyboard focus. It never touches patch_.performance.keyboard.enabled. A user can open the sketchpad, shape chords on the pads, press A and hear one note, because the chord keyboard is still disabled. The sketchpad edits exactly the pads the computer keys play, so opening it should switch chord playing on. I'll do that inside an undo action labelled "Enable chord keyboard". The flag goes into the patch, and PublishPatch(true) sends it to the processor and the views. I want it as a patch edit, not only a UI toggle, so that the host snapshot holds it and one undo reverts it.

The deck is the edge case. On the Perform screen the pads should appear, so I set keyboard_deck_shown_ when PerformanceMode() holds. From the Design view the deck should stay as it was. Tests should pin down several things: the host patch has chords enabled, the undo entry has that label and undoing clears it, KEYS reads "KEYS -" on Perform and stays "KEYS +" from Design, and with a real display the A through K keys sound each pad's chord.